The PDF reader's status codes are written out as bare numbers, duplicating values that callers depend on and that a public library header also publishes. The reader should take its statuses from that single public definition so the numbers cannot drift apart.

The reader defines its own statuses as literals: kDamagedXref as -9, kNotOurPdf as -10, kReaderNoMemory as -11, and kTempFileFailed as 0xFFFDFFFF. The other internal modules are moving to the public faxkit32 header. The shared Status enum now takes its values from FAXKIT_E_* macros, and FaxPageInfo becomes an alias of the header's record. Because callers hard-code these numbers, a second hand-typed copy here could drift silently. I will bind each constant to the header's name: FAXKIT_PDF_DAMAGED_XREF, FAXKIT_PDF_NOT_OURS, FAXKIT_PDF_NO_MEMORY, and FAXKIT_E_TEMP_FILE. I keep the local names and types (int64_t for the first three, uint32_t for the temp-file status) so no call site changes.

This file, or a header it already includes, probably needs to pull in faxkit32.h; I still have to check that. A test should pin each constant to its former value: -9, -10, -11, and 0xFFFDFFFF. That test shows the header carries the same numbers, and that the 64-bit form still has its upper half all ones.